On an S-DD1 cartridge the interpreter bridge sometimes ends up running code in low memory or hitting a COP opcode, and the routine around $C2FC40–$C2FF00 misbehaves. Today the only view is the bail dump of the interpreter trace. Nothing shows how execution got there or why a given interpreted run ends when it does. I want opt-in stderr diagnostics that answer these questions without changing emulation in any way. One is a per-run view of entry, calls, yields and returns for runs entered in an address range, set by LUMACART_IBRWATCH and optionally one frame via LUMACART_IBRWATCH_FRAME. Another is a note of each jump from ROM into low memory and each COP, with the steps that led there. The last is a register watch over that C2 window, enabled by LUMACART_C2WATCH.

Right now interp_bridge_run_core keeps a 256-entry ring of {pc, op} only when diag->trace is on, and it only reads that ring when a run bails or trips the bad-PB trap. A run can also leave the ROM half of a bank, meaning pc bit 15 goes from set to clear, or it can execute $02. Either way, by the time anything is printed the interesting history has usually been overwritten. The call/bounce path and the RTS/RTL exit test (plain, op $60 or $6B, it.regs.s > exit_s) stay silent, so a run that exits too early or too late cannot be told apart from a correct one.

For the low-exec and COP reports I hook into the existing trace branch and do not build a second buffer. The ring is only filled there, so the reports are only valid there. I keep prev_pc and prev_op across iterations, and I do the checks before writing the current step. That way the "prior" list printed by a small helper holds the steps strictly before this one, oldest first. It prints 64 entries for low exec and 16 for COP, and stops at `steps` when the run is younger than that. Each report type is limited to 8 lines by a static counter so a runaway loop cannot flood stderr.

The per-run watch is chosen once at entry. The entry pc has to fall in [ibr_lo, ibr_hi], and the entry frame has to match when ibr_frame is not -1. That keeps the cost to a single const check per event. Inside a watched run I log these events: ENTER with exit_s and cpu->s, a call that is interpreted into its target, a bounce to AOT code with sp before and after and its return code, the yield-unwind resume point, and every plain RTS/RTL. For the returns I split the existing condition into a local `ends` so the log shows the exit decision. The return still happens only when s > exit_s, so control flow stays the same.

The C2 watch is separate from the trace flag and covers cur in $C2FC40–$C2FF00, capped at 3000 lines. At each step there it prints m/x/e, DB, S, A, the opcode and the next three bytes. The operand bytes are read within the same bank, with the 16-bit offset wrapping. When the cart is kCartSdd1 it also prints $4804–$4807, and $FF otherwise. I need to confirm that interp_bridge_bus_read8 on those registers has no side effects. If it does, the watch would change what it observes.

Other parts have to change too. InterpBridgeDiag needs the ibr range, the frame, and the c2 flag. interp_bridge_diag must parse LUMACART_IBRWATCH with the existing range parser, read the frame with strtol (empty or absent means -1), and treat LUMACART_C2WATCH as a presence flag. The settings appear to be read once and cached, so tests must set the environment before the first query.

A test should pin down two things. First, the return behaviour is unchanged, and the existing bridge tests cover that. Second, the new output is correct. That test follows the pattern of the InterpTraceDumpsTheBailedRun death test, which runs in a fresh process with the environment set, and it would check with a regex that code jumping from an address with bit 15 set to one below $8000 produces an [interp_low_exec] line with the right from/to. An IBRWATCH run could likewise be checked for its ENTER line and a final ret line reporting exit=1.